The clerk-year benchmark can only compare the window against plain SQLite. It should also be able to run the same year against a private PostgreSQL server, with plain queries on that server as the reference. Its host-page timing should optionally stay on the cores the benchmark was given, so that it does not disturb the rest of the machine.

Today time_searches takes the BenchStore and opens its own read-only sqlite3 connection. It builds the plain query by splicing a condition into kPlainYearListing before " ORDER BY", binds the year and the pattern, and counts the text rows. The year benchmark also has its own Plain class with raw SQLite statements. Both tie the references to SQLite, so a server run would measure the window on one engine and the reference on another. I am moving the reference to a shared plain-road object (PlainClerk, in clerk_plain.h) that the caller builds for whichever store is in use. time_searches then takes a PlainClerk& in place of the store and asks it for listing_rows(condition, pattern). An empty condition still has to mean the unfiltered listing.

For the page clicks, WatchFromAnotherCore moves the reader onto the cores this process was not given, whenever such cores exist. With own_cores it skips that affinity change but still tries SCHED_FIFO. So time_host_page_clicks and host_page_clicks both gain a bool that is passed through to it. A check should pin down two things: that the plain counts still match the window's counts for every search case on both stores, and that own_cores leaves the process's affinity untouched.